The render tool only goes one way: it encodes B-Format (or AmbiX, or other input formats) through the plug-in into UHJ. There is no way to take a UHJ file back to B-Format, which is needed for checking round trips and for working with UHJ material already on disk. I want the renderer to decode 2-, 3- or 4-channel UHJ (L, R, T, Q) into W, X, Y, Z without loading the plug-in. Optionally it should write AmbiX instead, and it should name its output sensibly. Encoding-only options should be refused in this mode.

Today the option parser treats every run as an encode. With `--ambix` it forces the input format to B-Format. `--channels` means how many UHJ channels are written, defaulting to 4. The default output name is the input's stem plus "-uhj.wav". The test file pins this down: the help test lists most options (not `--gui` or `--snapshot`) and checks that the parser knows each one, and other tests cover defaults and bounds. A decode run turns those meanings around. `--channels` has to say how many input channels are read as UHJ, and `--ambix` has to describe the output rather than the input. Reusing the fields blindly would give wrong results.

So I'm adding a `decode` flag and a separate optional `uhjChannels` to RenderOptions. Whenever decoding, `channels` is forced to 4, because W, X, Y, Z are always written. If `--channels` was given, its value moves into `uhjChannels`; otherwise it stays empty and the file's own count is used later. The `--ambix` to BFormat coupling is skipped when decoding, so `format` stays unset. Options that only make sense for the plug-in are rejected with a usage error: the movement options, `--format`, `--double`, `--snapshot`, `--gui` and `--plugin`. The default output name becomes "-bformat.wav" when decoding. The run side routes the UHJ channels into the decoder and writes either W, X, Y, Z or AmbiX's ACN order with SN3D scaling on W.

The tests should pin several things. `--decode` has to appear in the help and be known to the parser. A path like "/takes/take.one.flac" should yield "take.one-bformat.wav", which checks that the directory is dropped and only the last extension is stripped. Without `--channels`, `uhjChannels` stays empty while `channels` is 4. With `--channels 2 --ambix --gain -6 --pcm24`, the result should be `uhjChannels` 2, `ambix` set and `format` empty. A plain encode should still get "take-uhj.wav".